Moving a file or folder to the trash still ties the deletion code directly to GIO. So the library has to be present and loaded even for jobs that never trash anything. Other desktop-dependent pieces are moving to a shared layer that may or may not be available at run time.

Trashing should go through that same layer. When the trash facility cannot be reached, a move to the trash should fail cleanly with a meaningful errno, and the item should stay where it is. It must never be deleted for good instead, as the file's opening comment promises.

Today `move_to_trash` resolves the native path and forgets the last folder. It then builds a `GFile` with `g_file_new_for_path` and calls `g_file_trash`. On failure it turns the `GError` into an errno through the local `errno_for`. That function maps not-found, permission-denied, not-supported, no-space, filename-too-long and busy to their errno values, and everything else to EIO. The consequence is that this file includes `gio/gio.h` and calls GIO symbols directly. The program therefore depends on GIO at link and load time. The other changes move the archiver behind an accessor that can return nothing, and the benchmarks now care about start-up cost and peak memory. So the aim here is probably the same: desktop services are reached only when needed, and their absence is tolerated.

I will call through `posix::desktop_services()` and its `trash` entry. It takes the native path and returns 0 on success or an errno value. If the accessor returns a null pointer, I report ELIBACC, which says plainly that a needed library could not be accessed. I could keep `errno_for` here and hand GErrors across, but then GIO types would leak back into this file. So the GError-to-errno translation belongs inside the services layer. I still need to check that the layer keeps the same mapping, so callers see the same codes as before.

Edge cases: a missing native path still returns false before anything else happens, and `forget_last_folder` still runs before the attempt. With no services available, the function must return false and leave the item in place, never falling back to the for-good walk. I also update the header comment and drop the GIO include. Tests should pin these down:
- With services absent, the call returns false, errno is ELIBACC, and the file still exists.
- A successful trash returns true.
- A failure code from `trash` comes through unchanged as errno.